All drawing goes straight into the software rasterizer's back buffer, and the desktop build then uploads that whole buffer to the window every frame. Where OpenGL 3.3 is available we want the desktop build to draw with the GPU instead, and to fall back to software drawing where it is not. Games must see no difference. Clears, images, rectangles and text must look the same, and grabbing a rectangle of the screen into an image must still work. Off-screen parts of a grab must still come out black, and masking must behave as it does now.

Right now every draw call in this file talks to the rasterizer directly. clear_screen fills back_buffer() with opaque black. draw_image and draw_rect call raster_picture and raster_rect with a paint built from globals().state. draw_text loops over the placed glyphs and rasterizes each one as a picture, handled at the text's top-left corner, with clear white outside. grab_image reads pixels straight out of back_buffer(), using the frame buffer's own width and height to decide what is on screen. Nothing else can take part in drawing, because every path names the back buffer.

To let the SDL backend hand drawing to GL, I need a seam. I'll add a renderer interface with one method per operation: clear, picture, rect, text and read, plus two notifications, image_changed and forget_images. The current behaviour moves into a software class in the anonymous namespace. Its methods are exactly today's bodies, so the default output does not change. software_renderer() returns that instance. active_renderer() returns whatever use_renderer set, or the software one when nothing is set. The draw functions keep logging as before and then forward to active_renderer().

The signatures carry more than the software path uses. picture receives the image id and frame, and text receives the font id. A GPU renderer can then cache textures per image and upload a font atlas once, instead of re-sending pixels on every draw. To support that, the font side gains a font_atlas accessor. Its contract says glyphs already in the atlas never change, though the atlas can grow and move. Another option is to keep rasterizing into the back buffer and only present with GL, but that gains nothing over the streaming texture presenter.

grab_image is the tricky one. A GPU renderer has no CPU-side buffer, so the grab has to ask the renderer. I'll clip the requested rectangle against screen_width and screen_height in 64-bit arithmetic, since x plus width can overflow an int. I'll call read only for the part that is on screen, and only when that part is non-empty, so a grab entirely off screen makes no call at all. Pixels outside the clipped part stay black, and the masked/opaque conversion is unchanged. Switching from fb.width to screen_width is probably equivalent, but I should check that the back buffer is always sized to the screen. After the image's pixels are overwritten I must call image_changed, or a GPU renderer would keep drawing a stale texture. Other paths that write image pixels, such as create and load, probably need the same notification, and I still need to check them.

reset_draw has to tell the current renderer to forget its images before the image store is cleared, because ids restart. It should then drop back to the software renderer, so a torn-down GL backend is not left dangling. The SDL backend will try a GL window and presenter first. It will print a message and fall back to a plain window and the texture presenter when that fails, and go straight to them without a message when software is forced.

Tests should pin down several things. Software-path output must be pixel-identical for clear, image, rect and text. A grab that is partly off screen must return black outside the screen and the screen's pixels inside, with masking applied. A recording fake renderer, installed with use_renderer, should show three things: read is called with the clipped rectangle and not at all for a fully off-screen grab; image_changed fires after a grab; and reset_draw calls forget_images and restores the software renderer.